The level writer keeps its own private byte-appending helper and its own file-writing code. Both duplicate what the tools' content writers already share. The copies can drift in byte order, in how vectors are laid out, or in how write failures are reported. A failed level write also yields error text that differs from the text other tools give. Level files should be encoded by the same little-endian writer that every other tool format uses. They should be written to disk by the same shared routine, with the same reasons on failure. The bytes WriteLevel produces must not change.

WriteLevel currently builds its output through a ByteWriter class in an anonymous namespace. That class holds a reference to the caller's vector and appends little-endian U8, I16, U16, U32, I32 and F32 values, Vector3s as x, y, z floats, and raw Bytes. WriteLevelFile then opens the path with fopen wrapped in a unique_ptr, calls fwrite and fflush, and builds its own "cannot create"/"cannot write" messages from strerror(errno). The tools already have a ByteWriter and a WriteFileBytes under tools/content that do the same jobs.

The plan is to move the shared header to tools/common so that a non-content tool can include it without reaching into the content directory. I will give it a Vector method, since the level writer and the P3D encoder both write x, y, z triples. The shared ByteWriter owns its vector rather than referencing one, so WriteLevel has to change in two places. It constructs the writer with no arguments. At the end, after the colours, it moves the accumulated bytes into the out-parameter. The early bytes.clear() still leaves the caller with an empty vector when the consistency check fails. Swapping one writer for the other should not change the output, because both encode identically: low byte first, and floats memcpy'd into a uint32. I need to confirm the shared Vector writes x, y, z in that order. WriteLevelFile then collapses to WriteLevel followed by WriteFileBytes.

The other option would be to keep the local class and just delete the duplicate file I/O. That leaves two encoders to keep in sync, and the level format would be the odd one out. With the header moved, every include of tools/content/byte_writer.h has to be updated: the BMP, WAV and P3D writers, the content generator, one more tool source and byte_writer.cc itself. The demo seed tool can use WriteFileBytes too, which also gives it a printed reason where today it returns a bare false. Build files probably need the new path.

For tests, the byte output of WriteLevel for a fixed LevelSource should stay identical to what it is now, and it should still read back through the game's level reader. An inconsistent source should still return false with an empty byte vector. Writing to an unwritable path should fail with a non-empty error naming the path.